When a conversion needs a frame rate change, the graph fails for some video sources. A source that produces uncompressed YUV pictures itself (YUY2, UYVY, YV12 or I420), with no decoder upstream that can output RGB, cannot be connected to the frame rate changer. The job stops with "Connect Video Decompressor to Frame Rate Changer Failed". The wanted outcome is that such streams connect and convert like decoded streams do, keeping the same frame size and frame time. That way, sources that emit raw YUV can be converted at a new frame rate too.

Today ConnectToFrameChanger puts the changer into input mode 1 and calls ConnectPinToFilterDirectEx on the pin. If that fails, it falls back to input mode 0 with a plain ConnectPinToFilterDirect. If both fail, it sets g_strConvertError. Mode 1 probably expects RGB, judging by the RGB24 type I plan to request. That works when a decompressor upstream can switch its output to RGB. A source that makes raw YUV pictures itself has nothing upstream to do the conversion, so mode 1 fails. I suspect mode 0 then either fails too or is the less wanted path.

My plan is a middle step, run only after the mode 1 attempt fails. I read the pin's first offered media type, copy it, and free the enumerated copy. I go on only if it is MEDIATYPE_Video with a bitmap header from VideoBitmapHeader and one of the four YUV subtypes. Then I create the platform's CLSID_VideoResizer, add it to the graph, and connect the pin into it. The resizer keeps offering the layout it receives. So instead of relying on its preferred type, I build an explicit RGB24 type with MakeRawVideoType. It uses the header's width, the absolute value of biHeight (a negative height means a top-down picture, hence the cstdlib include for std::abs), and VideoFrameTime. I connect the resizer's output to the changer with that type. I prefer this over writing a colour converter of my own, because the resizer already ships with the platform and handles the layouts at the same size. The new function also needs a declaration in the class header.

Edge cases come next. If the pin enumerates nothing or the first type is something else, I return VFW_E_CANNOT_CONNECT so the existing mode 0 fallback still runs. If creating the resizer fails I pass the HRESULT on, and I use E_FAIL when it succeeds but returns null. If any later step fails, I disconnect the pin and remove the resizer, so the graph goes back to how it was and mode 0 gets a clean try. FirstOutput may return null, which I treat as a failure. I check only the first media type, so a pin that lists a YUV layout later in its list is not handled. I still need to check whether MakeRawVideoType handles odd widths sensibly for RGB24 stride.

A test should build a graph from a raw YUY2 source, and also YV12 with a negative height, into a frame rate change. It should confirm the resizer sits between them with RGB24 of the same width and positive height. It should also cover a compressed or RGB source, to show the graph is unchanged and no resizer is left behind when that path fails.